When the device is turned while the "Rendering" progress popup is open on the save menu, things that arrive during the turn can break the popup afterwards. These include a render progress update, or a control of the menu underneath taking the focus. After the turn the popup may no longer hold the focus, and the soft keys may look enabled or act on the menu behind it. The popup should survive the turn in both orientations: still shown, still focused, both soft keys grey, and pressing either soft key changing nothing on screen.

Today `ScreenManager::SaveScreenState` writes the container state and the current menu title. It then records whether a popup is open by checking only whether `focused_` is a `kTypePopupMessageBox`. If so, it writes the focused element's title, so the popup can be brought back after the screens are rebuilt for the new orientation. This works only if the popup still holds the focus at the moment the state is saved.

The problem is the window between `StopForRotation` and the save. Anything that reaches the screen manager then can move the focus. A control of the menu under the popup can call `SetFocus`, and a render progress update may do so too, probably. Once that happens, the saved state says "no popup", even though the popup box is still a visible child of the current menu. After the turn the rebuilt screen has the menu control focused, and the soft keys reflect that control rather than the grey state the rendering popup should impose.

I could try to block focus changes while stopped for rotation, but I can't enumerate everything that may arrive during the stop. Progress attributes legitimately need to land. The saved state should instead describe what the user actually sees. So I keep the focused-popup case first. When the focus isn't on a popup, I walk `current_`'s children and take the last visible `kTypePopupMessageBox` as the topmost one shown. The title written is then that popup's title, not `focused_`'s. This keeps the archive format unchanged: a flag followed by an optional string. The restore side probably needs no change, though I should confirm it re-focuses the popup by title and recomputes the menu bar.

On edge cases, `current_` may be null, so I guard it. A hidden popup child must not count, hence the `IsVisible` check. If several visible popups exist, the last child wins, on the assumption that child order is stacking order. That assumption is worth checking.

For the test, I need something that runs code exactly at the stop. A placeholder control added to the current menu can react to `kActionBeforeRotation` by running a callback. That callback covers three cases. The first sets `RenderPercentage` through `kActionSetAttribute`. The second moves the focus to `save_save`. The third moves the focus to `save_device` and also sends a progress update. Each case opens `RENDER_PROGRESS` on `save_menu` and turns twice, re-adding the intruder before each turn. After every turn the test checks that:
- the screen width changed;
- the menu is still `save_menu`;
- the focused element is the visible `RENDER_PROGRESS` popup;
- both menu bar buttons lack `kButtonEnabled`.

Pressing each soft key must leave the surface hash and the focus unchanged, and `popup_menu_open()` false.